The VRML exporter's animated-part writer holds two nearly identical blocks. One emits a position interpolator, the other an orientation interpolator. Each writes the DEF header, the key and keyValue lists, and the two ROUTE statements that connect the clock to the interpolator and the interpolator to the part's transform. Every change to that shape has to be made twice and kept in sync by hand. I'd like this duplication gone without changing the exported file in any way, so the output stays byte-for-byte the same for every model and animation.

Right now writeAnimatedPart has two branches. When the part moves, it writes a "DEF <name>_move PositionInterpolator" block, calls writeList for "key" with times and "keyValue" with translations, closes the brace, and pushes two routes. The first goes from clock.fraction_changed to the interpolator's set_fraction. The second goes from its value_changed to the part's set_translation. The turns branch does the same thing with "_turn", OrientationInterpolator, rotations and set_rotation. The two branches differ only in those four values, one of which is the data vector.

I'll pull this into a small free function next to writeList. It takes the output stream, the indent string, the part name, the suffix, the node type, the times, the value strings, the target field and the routes vector. Both branches then reduce to one call each. A generic loop over a table of interpolator descriptors would also work, but with only two cases it is harder to read than two explicit calls, and the moves/turns conditions stay visible where they are. This mirrors the helper-extraction going on for Part::add and Model::add, where shared construction moves into an anonymous-namespace function.

The main thing to preserve is exact output. The indentation is still inner for the node and inner + "  " for the lists. Route order stays set_fraction then value_changed, and the move routes still come before the turn routes because the call order is unchanged. The name is built once as partName + suffix, so the DEF name and both route names agree. A test should export a model where one part both moves and turns, and compare the full text against a stored expected string. That pins the node blocks, their order, and the exact ROUTE lines.